Arcs and rounded rectangles drawn through RasterContext silently produce nothing. Placeholder no-op definitions in this file can get linked instead of the raster library's real drawing code. The calls should draw correctly, and a missing implementation should show up at build time rather than as blank output.

Right now this file defines RasterContext::drawArc, fillArc, drawRoundRect and fillRoundRect as weak, empty bodies. The comment says they exist only until the library's ellipse kernels are linked, at which point the strong definitions win. The risk is that if the library's versions are never pulled in, the build still succeeds. Every arc or rounded-rect call then does nothing, with no warning. That is probably what users are seeing. The fix is to delete the four weak stubs and leave the real definitions to the library. I do not want to add fallback drawing here, because that would duplicate the ellipse logic.

Once the stubs are gone, any target that does not link the kernels fails with undefined symbols, and that failure is what I want. I still need to check that the build config actually links the raster library's arc and round-rect code for every target that uses RasterContext. A test should draw an arc and a filled rounded rect into a buffer and confirm that pixels change.